The beginner guide window has two problems. It is set to stay on top of every window, so it can cover the buttons of the dialogs that ask the player questions during a beginner game. It also places itself at the main window's lower-right corner only once, when first shown. When a game starts and the main window takes its in-game size, the guide stays where it was and no longer sits at that corner.

The guide should stay above the game but let question dialogs open over it. Until the player drags it somewhere, it should keep to the main window's lower-right corner. A position the player chooses should be remembered. A position the player never chose should not be.

Right now the constructor gives the guide Qt::WindowStaysOnTopHint along with Tool, CustomizeWindowHint and WindowTitleHint. That puts it above everything, including the modal question dialogs. A Tool window already floats over its parent, so I can drop the stay-on-top hint and it will still sit above the game's windows, while dialogs can open over it. In showEvent, on first placement, the guide uses gRememberedPosition if one exists. Otherwise it computes the corner from ModalDialog::mainWindow()'s frame geometry plus kCornerOverlap and moves there once. Nothing reacts later when the main window is resized for a game, so the guide ends up away from the corner.

I'll move the corner arithmetic into a placeAtCorner helper and store the point it moves to in cornerPlace_. On first show, if no position is remembered, I place the guide at the corner and install an event filter on the main window. The filter re-places the guide on the main window's Move and Resize events, but only while followsMain_ is true. Another option would be to hook into whatever code resizes the main window on entering a game. But a filter on the window's own events covers every size or position change without coupling to that code.

I need to know when the player has taken over. In moveEvent, once the guide is placed, any frame position other than cornerPlace_ means the player moved it, so followsMain_ becomes false. The guide's own moves land exactly on cornerPlace_, so they don't count as player moves. If a remembered position is used, followsMain_ starts out false and no filter is installed. In closeEvent I'll only record gRememberedPosition when followsMain_ is false. That way a guide the player never touched opens at the corner again next time, instead of at whatever corner point it had when closed. The header needs the two overrides, the helper, followsMain_ defaulting to true, and cornerPlace_.

The test should check that the guide overlaps the main window's lower-right corner before the game starts. It should then start a game, assert that the main window's size has actually changed, and check that the guide overlaps the corner again. Checking the top edge as well as the other three keeps the overlap check honest.